Closing the last main window while the instance service is still handling a request from another start ends the process, and that request goes unanswered. The last window should refuse to close while such a call is pending, with a warning to the user. Other windows should still close normally.

Today NoteSave_queryClose goes straight to the modified-note check. Nothing asks whether ending the process is allowed, so closing the final window can end the process while the instance server is still serving a second start. I want a hook on NoteSaveShell, a std::function<bool()> named mayEnd, that the app installs from instanceServer->busy(). I put it on the shell instead of having the saving code include the instance server directly, because showTrayIcon and newWindow already work this way and tests can stub it. When mayEnd is unset, nothing changes.

The check applies only when NoteSave_shownWindows() is at most 1. That function exposes the count from shownFrames(). It runs before the save prompt, so the user is not asked to save and then refused. The refusal shows a warning box whose text names GUIServiceQueue. In the second-start handler, a resident process with a tray icon should also not be ended when no windows are visible. A test should pin down several things. A non-last window closes without any prompt. The last window stays visible and shows exactly that message while the service is busy. Once the service is idle, the last window closes.